When a software or bootloader image is streamed to the unit, nothing is kept about it afterwards. Transfers and flash erases are getting entries in the operation history, but image downloads still leave no trace of which image went out, how big it was, its checksum, how many bytes actually reached the unit, how long it took, how it ended, and on which port. The download should be recorded like the other operations whenever history is switched on. A stream that never found an open port never touched the unit and should not be recorded. The end-of-download message should carry the precise outcome, not just pass or fail.

Today streamImage runs the raw write, turns the RawEnd into an ok flag and a reason text, pauses, restores FRAME_BAUD, clears rawBusy and calls PostRawDone with a bool. The stream struct holds only the bytes, the size and whether the image is the bootloader. A start time is kept, but no duration is reported, and the port the download began on is never captured.

I'll capture the port in startStream on the UI side through context.history->port() and carry it in ImageStream as an optional. Reading it from the worker thread would be wrong, because by then the port could have closed or changed. This is also how the erase path takes its port before starting the worker. The elapsed time has to be taken right after WriteRaw returns, before the RAW_END_PAUSE_MS sleep, or the pause would be counted in it. The entry holds DOWNLOAD_COMMAND, an image description named "bootloader" or "software" with its total size and a Sha256Hex of the bytes, the bytes actually sent, the seconds, RawEndResult of the end, and a message. The message is "Done loading." when the download succeeds and the reason text otherwise. It is written only when history exists, is on, and the end is not RawEnd::NoPort. PostRawDone now takes a Result, so I pass RawEndResult(written.end) and the handler gets the exact ending.

Edge cases: a Stalled end maps to Failed, and PortLost or Stopped keep their own results. The hash runs over the whole image even when the stream was cut short, because it describes the image that was meant to go out. Tests should pin down several things. A NoPort stream records nothing, and nothing is recorded when history is off. A partial stream records the sent byte count and a failure result with the failure reason as its message. The recorded port is the one captured at start, even if the worker runs later.